The "2. Areas" section does nothing yet. Selecting a line in the area list does not load the editor. The remove, duplicate, undo and "+ Nova area" buttons are inert, and edits in the editor are never written to the area. The section should work end to end. The list and editor should stay in step with the canvas, so that areas can actually be created and tuned.

Right now App::_build constructs PainelAreas with only the context, the column and lista_areas. Every handler in the panel is an empty stub, so the list, buttons and editor are wired to nothing. The panel's real handlers need more than the areas list. Source choice and the per-mockup logo dialog need lista_mockups and the preview, so App has to pass both into the constructor, the same way it already passes them to PainelMockups.

Two pieces of wiring also belong in App, because only App can see both sides. The first is a reload. When lista_areas signals recarregar, the panel must rebuild its list box and reload the editor from the selected record; probably this fires when areas are replaced from outside, such as a loaded project. I keep it separate from mudou, which only redraws the canvas. Rebuilding the list on every redraw would fight with the user's own selection.

The second is "+ Nova area", which has to enter the canvas' draw mode. The panel does not own the canvas, so I give it an ao_novo_modo callback with a no-op default and let App point it at canvas_->_entrar_desenho. That avoids a dependency from the panel on the canvas.

A test should check three things. Firing recarregar repopulates the list and keeps the selected line. The Delete binding removes the selected area. "+ Nova area" reaches the canvas' draw mode.